Project route handlers read the project id out of the URL by position, through `context.param(1)`, and each route is built by gluing `kId` onto a `/projects/` prefix. That makes the routes hard to read and easy to break. If a route ever gains another segment, or two ids sit side by side, the wrong value can quietly be handed to an access check or a query. The aim is to write project routes as readable path templates and to fetch each id by its name, with no change to behaviour. The same should be done for the file, team and secret-manager routes.

Right now every handler in this file takes its project id from `context.param(1)`, which is the first regex capture. The routes are built from a `project` string made by adding `kId` to `"/projects/"`. The detail, teams and add-team handlers are named functions. Rename and delete are lambdas declared inline inside `add_project_routes`, and each of them calls `context.param(1)` twice: once for the manager check and once for the SQL statement. Nothing breaks today, but each handler depends silently on its capture position. That is fine for one id. It gets fragile on routes like files or team members, where two ids appear in the path.

The Api layer is gaining named placeholders such as `{project}` together with `context.capture(name)`. I will register every project route with a literal template, `/projects/{project}` and `/projects/{project}/teams`, and read the id with `capture("project")`. One alternative is to keep `kId` concatenation and only rename the local strings. That would leave the positional lookup in place, and the positional lookup is the actual problem. I will also move the rename and delete lambdas out into named functions, `rename_project` and `delete_project`, placed next to the other handlers. Each one reads the id once into a local, then reuses it for the check and the query. That matches how the file and team routes are being rewritten.

Behaviour needs to stay exactly the same. Rename still validates `name` before the manager check runs, and it still writes `updated_at = context.now`. Delete still requires a manager. The placeholder's match pattern needs a look to confirm it accepts the same id shape that `kId` did. Otherwise ids that matched before could start returning 404, or malformed ids could start getting through. The sibling modules are converting in the same pass, so none of them should be left on `param(1)`. It is worth grepping for any remaining `param(` and `kId` users before deciding whether the old helpers can go.

Tests should exercise each project route through the real router: GET detail, PUT rename, DELETE, and GET/POST teams. Each should confirm that the handler receives the id from the path. A non-manager should still get Forbidden on rename and delete. An unknown project id should still produce the same error from `require_project`. A blank name should still fail validation.